File dialogs always label each extension's filter in fixed English, as "ski files (*.ski)". The rest of the program is moving to translated texts, so these labels should follow the chosen language too. A caller should be able to give its own wording for a per-extension filter while keeping the current label as the default.

Today fileFilters builds every per-extension entry with a hard-coded QStringLiteral("%1 files (*.%1)").arg(extension). Only the "All files" entry can be worded by the caller, through allFilesText. askFileName passes the FileQuestion's start folder and all-files text along, but there is no way to phrase the extension entries. I'll add a format string to FileQuestion and give it the current text as its default. fileFilters takes that format as a third parameter, and its default is the FileQuestion default, so existing callers behave as before.

I'll substitute with QString::replace of "%1" and not arg(). A translated format may contain other percent markers, or "%1" more than once. replace swaps every literal "%1" for the extension and leaves everything else alone. The copy has to be made before replacing, because the format is a const reference. Tests should check that the default output is unchanged, that a custom format like "Skins %1 (*.%1)" has both placeholders filled, and that askFileName forwards the question's format into the filters.